When the logger answers a block download request only after the host has timed out and sent the request again, the answer comes twice. The download treats the late copy as the reply to the new request and asks for the same blocks once more. With several blocks per request, the stale copies pile up faster than they are used, and the transfer never catches up. Late copies should be ignored so the download completes without re-requesting blocks.

Today ReceiveReply reads the header, takes the reply letter, and marks Success as soon as that letter matches the one expected. For a 't' request, any 't' frame on the line counts as the answer, including a late frame answering an earlier request that timed out and was resent. The download layer then sees a block it did not ask for and probably asks again. Each retry can leave another stale copy on the line, so with multi-block requests the backlog grows instead of clearing. I plan to have TryCommand record the first block number of a 't' request (taken from the two parameter bytes, big-endian, only when the record is long enough). In ReceiveReply, if a 't' reply begins with a block number below that first block, I trace it and continue reading rather than return. I could compare against the last block asked for, but "below the first" is exact: a late copy always answers an earlier request. A reply too short to hold a number gives -1 and is never skipped.

The header needs the new member and the two helpers. The simulator needs a fault that delays a whole reply and the replies queued behind it. A test should check, with four blocks per request and with one, that each block is requested only as often as the single timeout requires: one command retry, no unexpected blocks, and complete data.